The scripted SOCKS5 test proxy has no way to speak before the client does. It also keeps no record of what a client sent before its tunnel came up. That leaves us unable to test how the client handles early, unsolicited proxy bytes, for example after a reconnection. We want a way to script bytes the proxy writes on accept, plus a per-session record of the client's pre-tunnel bytes, so tests can check the handshake stays intact.

Today ProxyScript describes how the proxy answers each step: greeting, auth, connect, joining the reply with the server's bytes, and closing or staying silent. Every reply is a reaction to something the client read or sent. ProxySession records the connect request, the requested host and port, and what was relayed once the tunnel stood. Nothing covers a proxy that writes as soon as a connection is accepted. Nothing keeps the raw bytes the client sent during the handshake either, so a test cannot see whether stray proxy bytes pushed the client into sending its login early or out of order.

I'll add a writeFirst byte array to the script, written and flushed right after accept and before any reads. An empty array means no change in behaviour. I'll also add beforeTunnel to the session, filled in ReadClient until the tunnel is up and capped at kRelayRecordLimit like relayedToServer. Storing raw bytes rather than parsed steps lets tests compare the result against the exact expected handshake. I also need a fault name, a command-line option taking hex, and tests. The tests should check that the proxy writes first and then carries on normally, and that reconnection attempts still begin with the greeting.